The protocol test suite has one test that is really about serial scale reading. It opens a pseudo-terminal, spins a writer thread that floods a fake scale with data, and uses a deliberately backtracking weight expression to provoke a warning. It then waits up to 30 seconds for that warning and for each of 20 replies. This makes the protocol tests slow, timing-dependent and reliant on serial test plumbing. I want the protocol tests to cover only the client protocol, with no pseudo-terminal, background threads or warning capture.

The file is built around the `ProtocoloTest` fixture. Most tests talk to the server through `TLoopbackClient` and check replies like "S0". The last test, `ABacktrackingExpressionLeavesAWarningAndRequestsAreAnswered`, is different. It builds a `TPesoEstavel` with the pattern "(\\d+)+\\D", points a `TConfiguracaoSerial` at a `TPseudoTerminal` device, starts `TLeSerial` as `Dono->BalancaB1`, and runs a `std::thread` that writes a long digit line every 5 ms until an `std::atomic<bool>` stops it. It then waits for `TRecordingWarnings` to capture a line starting with "TPesoEstavel.LimpaPeso: Bascula1: ", sends "PSB1" twenty times, and finally terminates the reader. It is also the only test placed after the closing `}  // namespace`, so it is out of step with the others.

The thing it actually checks is how the serial scale and the weight-expression extraction behave. That has nothing to do with how the protocol answers clients. Keeping it here pulls serial configuration, a pty, threading and warning capture into a protocol-level file. Its 30-second waits also make a failure slow and possibly flaky. I could tighten the timeouts or move the test inside the namespace, but the real problem is that it is in the wrong suite. So I am taking it out of this file entirely. If that scenario still needs coverage, it probably belongs wherever serial reading or `TPesoEstavel` extraction is tested. I'll check whether such a test already exists before deciding.

With the test gone, the `<atomic>`, `<thread>`, `support/PseudoTerminal.h` and `support/RecordingWarnings.h` includes have no users, so I drop them. I'll confirm that nothing else in the file uses `TConfiguracaoSerial` or `TLeSerial` before touching those includes. The remaining protocol tests, such as `ResetBeforeTheReplyDisconnectsOnce`, should pass unchanged and no longer depend on pty availability.